Destroying a desktop notification while a D-Bus call is still pending, or while its signal subscriptions and name watch are live, lets later callbacks reach a freed object. Teardown should be clean, leave any shown notification on screen, and have UI work posted from the reading thread skip state that has gone.

Today the class has only the implicit destructor. The callbacks bus_ready, notify_done and close_done cast `data` straight back to the object. The ActionInvoked and NotificationClosed subscriptions and the vanished name watch also receive `self`, and their ids are thrown away. Once the object is gone, any reply, signal or name change still on its way uses freed memory. Posted lambdas have the same problem: they capture `&app` and reach `app.notifications` from the UI thread.

GIO already has a way to end async work, so I plan a GCancellable member passed to the async calls. The destructor cancels it, unsubscribes the stored subscription ids, unwatches `name_watch_` and drops the bus. Each completion callback first checks for G_IO_ERROR_CANCELLED and returns before touching `data`. In bus_ready the finish result goes into a local first, so a cancelled lookup never writes into the freed object. The destructor deliberately does not call CloseNotification; the notification stays up.

HealthNotifications becomes a shared_ptr on TrayApp. Posted work holds a weak_ptr and does nothing once it cannot lock it. That also means passing the state into apply_on_ui and desktop_of.

Tests should destroy the object with a call pending and check that no callback runs against it and that nothing is withdrawn. I should also confirm that the finish call reports cancellation even when a reply had already arrived.